The editor sources and their UI tests use no single layout style. Some columns are lined up by hand, some short functions and branches pack several statements onto one line, some trailing comments are padded with extra spaces, and some initializer tables put several entries on one row. Every edit to these files brings whitespace noise into review, and people reformat by hand in different ways. I want these files, this test file included, laid out the way the project's formatter produces them. This is a layout-only pass, and no behaviour may change.

In this test file the layout follows whatever the author liked. The small predicates passed to UiTestWindow::pumpUntil are lambdas written on one line. The table of history and preset cases in HistoryAndPresetButtonsTellTheHostOnlyWhenSomethingHappens keeps each case's setup lambda inline with its name, button member and expectation. The expected context-menu rows are grouped three to a line. Trailing comments such as "unlinks B from A" and "a dismissed menu" sit behind padded spaces. The editor sources next to it have the same habits: an aligned if/else ladder in buttonClicked, aligned case labels in handleMenuResult, and one-line helpers that pack two statements.

Nothing is broken at runtime. The trouble is that no tool enforces the layout. Anyone who runs the project's formatter over one of these files, which is probably configured already, gets a large diff that has nothing to do with their change. So I'd rather run it once over the whole set and commit the result on its own, with no logic mixed in. Fixing only the spots that bother me by hand would not hold. The next save in an editor that formats on save would undo that work. A tool-made pass can be repeated and checked.

I accept the formatter's output as it comes, even where it looks worse than the hand layout. Lambda bodies now start on their own line under the capture. Each case row in the button table therefore spans three lines. Each pumpUntil call inside ASSERT_TRUE breaks after the capture list. The share-code case in PastedCodesFromOtherSourcesAreApplied goes the other way and is joined onto one long line. That suggests the style has no column limit that would force a wrap. In the other files, one-line functions like the menu item helpers and compareUpdateVersions become full blocks. Constructor initializers move below the colon. A lambda passed to paintImage ends in a clumsy "} });". That case is ugly, but tuning the formatter settings is a separate decision, and I don't want to make it inside this pass.

The risk is in meaning, not looks. A reflow must not move a comment onto a different statement, split a string literal, or reorder initializer entries. The order matters most in the menu row table and in the result-code table, where the comment marks 0 as a dismissed menu. Splitting the grouped scale and state rows one per line keeps their order. I will read the test tables entry by entry, because these vectors are compared against real menu contents. I also need to check that the aligned branch ladders in the editor keep the same else chain and that no brace moves to the wrong branch.

Every file the formatter touches has to be in the same pass. That covers the editor's implementation, its header with the button declarations and the timer message class, and the looks test with the rendered menu. Otherwise the tree is left half-formatted. If the project runs a format check in its build, that check should now pass on these files.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged. That includes the A/B switch checks that the host gets the parameter changes without display refreshes, the context-menu row comparison, the scale checks and the rendered-menu images. Running the formatter a second time must produce no further changes.